When several trigger settings follow the same LFO in a block (say the step and the gate both on LFO1), each reading looks at that LFO again whenever a time leaves its last table step. The same step is worked out two or three times over, noise and all, on the audio thread. Readings of one LFO should share one look per table step, while each still cuts the level into its own values. Every reading must still give exactly what a fresh modulatedValue gives at each time, in whatever order the readings are asked.

Today `Reading::at` returns `fixed` when no LFO takes the parameter over. Otherwise it returns `recent` while `keeps (t)` holds. Failing that, it calls `lfo->valueAt`, maps the level to an index into `values`, and, when the time sits safely inside a table step (a thousandth of a step of margin on each side), stores the value with `recentFrom` and `recentTo`. At each block start `AlxTriggerModule::blockSettings` calls `forgetLastLook` on the step, velocity and gate readings and on the three groove readings, so a reading kept across blocks sees changes to the LFO's own settings.

The waste is that the cached thing is the chosen value, not the LFO's level. Two readings on the same LFO cannot share a value, because each has its own values to choose from. So each pays for `valueAt` itself. What is worth sharing is the level and the bounds of the step it holds for.

So I'll split a look out as a small struct with level, from, to and a known flag, plus a `holds (t)` test using the same strict bounds as `keeps`. Computing it moves into its own `lookAt`. `at` keeps its fast path on `recent`. When that misses, it takes the shared look if there is one and its own look otherwise, refreshes it only if it doesn't hold t, and then does the per-reading mapping to a value. If the look is known, it also sets `recent` and its bounds from it. The look stays mutable, like `recent`.

I could put the cache in the LFO itself, but that adds mutable state to an object the group owns, and the readings are what stay put within a block. Instead a block-start function replaces the loop of `forgetLastLook` calls: it first makes every reading forget, which now also clears `known` on its own look. Then, for each reading with an LFO, it points `sharedLook` at the own look of the first earlier reading with the same LFO. Readings without an LFO get their `sharedLook` cleared and are skipped. The catch is pointer lifetime: the first reading of each LFO must not move while the others are read, and I'll say so in the header. The trigger's block settings keep their readings in one place, so that holds there.

Edge cases. A look that is not known (too near a step edge, or far into the song where the step can't be found reliably) never holds. Each reading then looks afresh, as before. When a reading finds a stale shared look, it refreshes it for everyone. That is fine, because the look depends only on the LFO and t, never on the reading. The mapping to the index stays exactly as it was, so level 0 still picks the first value.

The test should make sharing matter. I'll put step and gate on LFO1 with noise so neighbouring steps differ, and velocity on LFO2 at frequency 2 so its steps are half as long. I'll use LFO2's step length for the boundary times, so the times probe both LFOs' edges. The three readings are asked in an order that turns with each time, so each one meets looks another reading made first, and every answer is compared with `modulatedValue`. Each reading should also report `isModulated`. I'll move the list of times into a helper that takes the step length, so the existing single-reading test uses it unchanged.